Map reset and shape drawing currently read the whole global option-switch set, so geometry code and test benches depend on every user switch. Resetting should depend only on whether the five-skin-depths setting applies. Benchmark maps should build the same way whatever switches the user has set.

Right now every caller hands `core.Switches` (or `options.Switches`, or `prog.Switches`) to `ResetMap`, yet the reset only cares about one thing, the five-skin-depths choice. The same is true of the round twinlead builder, which pulls `StackedPairs` and `CoilTurns` out of the switch array. I want `ResetMap` to take a plain bool. Geometry builders read named fields on `MapOptions`, and the app fills those from the panel through `MapOptionsFromPanel`. Region finding gets its own narrower value from `RegionPaintFromSwitches`. I could keep passing the whole switch set and index into it, but that leaves the coupling in place and makes tests hard to pin down.

In this benchmark file, the closed coax and open square benches don't care about user switches. I pass `false` so they are reproducible. Any other test or bench that passes switches needs the same treatment. Tests should check that a bench built with `false` gives the same map as before when switches are at their defaults.